UNI modules (the "UN04" and "UN05" files) aren't recognised. The player rejects them, even though it handles S3M, STM, SFX, ULT, XM and many other tracker formats. Both UNI versions should be identified and loaded. Files tagged with any other version should stay unidentified.

The loader manager's constructor builds its registry by calling registerLoader once per format with a loader instance and a ModuleType, and identification probably walks that registry in order. No UNI loader exists there now, so a "UN04" or "UN05" header matches nothing. I'll include the new LoaderUNI header and register it with ModuleType_UNI beside the others, placing it after SFX and before ULT. Registry order decides which loader claims a file. I'd check that none of the earlier loaders can accept a buffer starting with "UN0" before the UNI loader sees it, and that the UNI signature can't claim files meant for the loaders after it. The loader, its ModuleType_UNI value and the format name "UNI" still have to be defined elsewhere.

The identification tests should check that "UN04" and "UN05" at offset 0 are identified as "UNI" and that "UN06" is not identified. Reader fixtures for both versions should cover these cases: repeated track numbers, a two-sample instrument with a volume envelope and fadeout, 16-bit and looped samples, and, for version 4, only sample-flag bits that both versions read alike.